In the correction window, a user can type an out-of-range month such as 0 (or a bad year) and click Process on the toolbar straight away. The toolbar takes no focus, so the month box is never left and its range check never runs. The command then asks its question, clears the earlier run's inconsistency rows and fails on a start date like "01/0/", showing the error window. Both toolbar commands should refuse such a month or year exactly as leaving the box does: a beep, focus left in the box, nothing cleared and nothing run.

Today the range check on the month and year boxes runs only when the box is left. A toolbar button takes no focus, so clicking B_processar with 0 still in NumEdit3 goes straight into the command. The current test pins this down: the confirmation is answered with mrYes, the DELETE on tavro_fis.inconsistencia_contabilizacao runs once, the error window's memo holds "01/0/", and the recorded procedure is never called. So a bad value wipes rows another session may still want and then fails late.

I want each command, before it asks or clears anything, to check the boxes with the same rule the box's exit check uses. If a value is refused, the command beeps once, puts focus back on that box with its text still selected, and returns. I prefer this to forcing focus onto the toolbar so that the exit check fires. Toolbar buttons that take no focus are expected behaviour, and a check the commands call directly cannot drift away from the one the box uses. Both B_processar and B_inconsistencias need it. The year values in the other suite (0, 1, 99, 1979, 24) and month 13 and 0 cover the bounds.

This test then becomes a refusal test. It counts beeps around the click with ws_beep_count and expects exactly one. It expects ui::FocusPath to be the month box, no recorder calls, and no DELETE in the trace. It then types 5 and closes with B_Sair. The file's header comment should also say that a month out of range runs nothing.